Renaming a file to the name it already has, or to the same name with different letter case on a volume that ignores case, wrongly finds the target taken. The user then gets asked for another name. The file itself should be recognized and left alone, and a case-only rename should simply go through without replacing any other file.

Today Move refuses whenever Platform::FileExists(target) is true, and Rename keeps asking for another path while the target is taken. A target that is the file itself therefore counts as taken. That includes its own name, a path like "sub/../a.mp3" that leads back to it, and a case variant such as "Song.mp3" on FAT or exFAT. I want Move to check Platform::SameFile. If it is the same file with the same name, the outcome is a new Unchanged kind with no prompt. If it is the same file under a different name, or the folder has no entry with that exact name, the rename goes through a free temporary name. Some volumes give the two names different inodes, so only that round trip tells. If the round trip hits EEXIST with nothing stranded, I treat the target as taken and ask. If the file ends up stranded under the temporary name, the failure message names it. For that, RenameOutcome gets a stranded field.

TagDocument::RenameResult needs Unchanged too, and Rename has to map it to the original path. The header comment should say that Unchanged means the target is the file itself. One existing test relied on the file's own name counting as taken, so it now needs a real second file. Tests should check that the own name, a path that loops back, and the full path all give Unchanged with no prompt. They should check that a hard link under a case-variant name gets asked about and both names keep the file. A case change on an actual case-ignoring folder should be tested only when one is set in the environment.